Encoding BEJ is slower than it needs to be. For every tuple it writes, the encoder repeats work: it reloads state from memory, walks pointers to find annotation and top-level status, and makes a function call just to check the log threshold. The per-tuple cost of writing tuple headers should come down, and the encoded bytes must stay exactly the same.

Today encode_format writes S, F and L straight through the caller's cursor. It calls encode_nnint for the sequence, then write_u8 for the format byte, then encode_nnint for the length. Each of these stores goes through a byte pointer, and such a store may alias anything in memory, so the compiler probably reloads the cursor's pointer and length after every byte. My plan is to add a small inline helper in the header beside encode_nnint. It copies the cursor into a local, writes all three fields through that local, and assigns the local back at the end. That lets the cursor live in registers. I prefer this to scattering local copies through encode_format, because other encoders can reuse the helper.

The bounds checks inside write_le and write_u8 still apply to the copy. Its buffer_length starts from the caller's value. The separate RDE_ASSERT on the format byte goes away because write_u8 handles that check. Alongside this, I cache annotation and top_level on each property in init_node. I also pass a parent_annotation flag down the encoder instead of dereferencing the parent, and I expose the log threshold as a plain variable. A test should encode documents whose headers need multi-byte nnints, plus annotation and top-level selectors, and confirm the bytes are unchanged.